The macro list on the device page is filled from the macro folder once, when the page is built. The button page's macro chooser also goes stale when macros are made, saved, renamed, removed or imported. Both should show what the macro folder holds now, including changes made while the page was closed, so users never pick a macro that is gone or miss a new one.

Today LoadMacroList fills listWidgetHong from the folder when the page is built and nothing refreshes it when the device page opens again. A file added or removed outside the program while the page was closed goes unseen. The button page's chooser is only told about some changes: SigMacroRename on rename, SigUpDataMacro when events change. It is not told when a macro is created, deleted, imported, or when a save rewrites a file someone removed by hand. I add PageOpened on Macro, which calls the existing ReloadMacroList so the shown macro stays selected while its file exists. Dialog::OpenPage calls it alongside a matching Buttoninterface::PageOpened, which calls SlotAddMacroButton. I reuse ReloadMacroList rather than LoadMacroList so the selection and the edited events survive.

For the chooser I add one private helper, TellMacroFolderChanged, that emits SigAddMacroButton. I call it from every path that changes the folder: new, rename, delete, import, a successful save, and ShowNotWritten after its reload. A single helper keeps those call sites from drifting. A failed save returns before the emit. On save the emit goes before SigUpDataMacro, so the chooser lists the file before it is read. The header comment on LoadMacroList drops "once". Tests should check three things. Opening the page after the folder changes shows the new set with the current macro still selected. Each of these actions makes the button chooser match the folder. A save that fails emits nothing from the save path.